Two RTSP channel classes, the common video channel and the audio capture channel, each carry a private copy of the same two helpers: one reads an integer driver parameter with a fallback when the host has none, and one turns an entry from the comma-separated RTSP port list into a port number. The stream configurator repeats the parameter fallback a third time. The copies differ only in wording, so they can drift apart. I want one shared version of each, used everywhere, with port parsing and parameter fallbacks behaving exactly as they do now.

Today `CCommonChannel` and `CAudioCaptureChannel` each define `ParamOr` and `PortOf` in an anonymous namespace. `ParamOr` calls `GetIntParameter` and returns the fallback when the result equals `kNoIntParameter`. `CStreamConfigurator::Param` has the same body under another name. Both `PortOf` copies trim spaces and tabs, reject an empty string, more than five characters, or any non-digit (one copy loops, the other uses `find_first_not_of`), parse with `strtol`, and accept only values above 0 and up to 65535, returning 0 otherwise. They match in behaviour, so sharing them changes nothing.

I'll put `IntParameterOr` as an inline function next to the `IDriver` interface, since it only needs that interface and `kNoIntParameter`. That constant probably has to be visible from that header, which I still need to check. `Param` then just forwards to it. `ParsePort(std::string_view)` goes into the string utilities beside `Trim`, which it uses, and `Split`. That header then needs `<cstdint>` for `uint16_t`. Because only one to five digits can get through the check, `std::stoul` cannot throw or overflow. A parsed 0 already means "no port", so checking `<= 65535` alone keeps the old "above 0" rule. Callers still treat 0 as "leave `serverPort` alone", in both the per-channel branch and the first-entry branch.

Tests should pin down `ParsePort`: " 554 " and "\t80" give their values, "65535" gives 65535, "65536", "0", "00000", "", "+80", "-1", "80a" and "123456" give 0, and a string of only blanks gives 0. For `IntParameterOr`, a driver stub returning `kNoIntParameter` should yield the fallback, and any other value, including 0 and negative numbers, should pass through unchanged.